The benchmark fixture starts timing while the start-up file check may not have run yet. That check is scheduled about a second after the window appears and then runs on its own thread, so it can overlap the timed work and skew the results. Setup should wait until the check has started and finished.

Right now the fixture creates the form with FormCreate, shows it, and pumps events once with processEvents. Then it sleeps on the thread for 3 seconds and pumps events once more. A sleep only blocks the thread. If the check is started by something queued about a second after start-up, which is probably a timer, it can only fire while events are being processed. One processEvents call before the sleep runs too early to catch it. So the check probably only starts at the final processEvents, which is exactly when timing begins.

I'll keep events flowing for a while instead. A loop timed with QElapsedTimer calls processEvents and then msleep(50) until 1500 ms have passed. That leaves room past the one-second delay. After the loop I keep the existing 3-second sleep so the check's worker thread can finish, then pump events once more to deliver its results. I could wait on a completion signal instead, but nothing in this fixture exposes one, so I'll use a time bound.